Disabling a capture-extension event entry can happen while the filter's event-list spin lock is held, at raised IRQL. Today the last disable drops the decoder subscription on the spot, and the decoder may wait for a delivery still running, which must not happen there. Disables should do nothing that blocks. The subscription should still go away once no entry uses it, and it must not be lost when an enable races in.

Right now CaptureEventContext keeps a plain `entries` count, and the subscription and table are changed with no lock of their own. Enables run under the filter's control mutex, but a disable runs holding the event-list spin lock. When the count reaches zero, the disable unsubscribes directly, and unsubscribing waits for an in-flight delivery. That wait cannot happen at DISPATCH_LEVEL. So the disable should only decrement the count under a small spin lock inside the context. The last disable then queues PASSIVE_LEVEL work, which rechecks `entries == 0` and drops the subscription only if it is still idle. Deferring the unsubscribe is the only option, because blocking under a spin lock is ruled out. The GPIO notifier record gets the same kind of deferral.

For the race, an enable counts itself in before it checks the subscription. That way a concurrent last disable or the queued cleanup leaves the subscription to it. If the enable fails, it has to count itself back out and may need cleanup too. Subscribe writes into a local and publishes under the lock. The filter destructor must wait for the queued work to finish before unsubscribing and freeing the context, and Initialize must attach the work item. A test should disable the last entry at DISPATCH_LEVEL, re-enable before the work runs, and check that events still arrive and the subscription is dropped exactly once.